The velmorat-tool commands each read their arguments by hand, so they behave differently from one another. A mistyped option such as "--bol" can end up taken as a file path. A "--help" anywhere after the command name, even where a file name belongs, prints the usage instead of running. Each command writes its own usage and error wording. I want one consistent command line: generated help for the tool and for each command, clear errors for unknown commands and bad options, and the same exit status for all usage errors. The top-level behaviour should also be testable without going through main.

Today each command is a value in a static vector and carries a name, a summary, a usage string and a run function that takes the leftover strings. main checks four cases: no arguments, "--help", "-h" or "help". In those cases it prints a sorted list of commands and returns 2 when there were no arguments, otherwise 0. Otherwise it finds the command by name. It prints the command's usage if "--help" appears anywhere in the remaining arguments. If not, it installs a screenless FakeHost and passes the rest to run. An unknown name gets a message and the list. The real weakness sits in the commands. The font code, for example, loops over the arguments itself: anything that is not "--bold" or "--cell" becomes a path, and it then counts the paths and prints a handwritten usage line. Every command repeats that with its own wording.

I want a single parser to own the syntax. CLI11 subcommands fit. Each command becomes an object that registers itself when constructed, and it gets two duties: declare, which adds its options and positionals to the subcommand's CLI::App, and run, which takes no arguments and works from what was parsed. The registry keeps pointers to these objects and still lives in a function-local static, so registration from static objects in other files does not depend on the order in which files are initialised. The command's long description goes into the subcommand footer, so "COMMAND --help" shows it under the generated usage. I pull the body of main into runToolCommandLine, which takes a vector of strings, so that tests can call it directly. A commandline::parse wrapper reports help, error and text, so the CLI11 exception handling is not repeated here.

Some details need care. With no arguments I print the tool's help and return the shared usage status, as the old code returned 2. A bare "help" as the only argument is rewritten to "--help" so it still lists the commands. I do not treat "help" as a command name anywhere else. Help text goes to stdout with status 0. Parse errors go to stderr prefixed "velmorat-tool: " and return the usage status. I sort a copy of the pointers by name so the help lists commands alphabetically, whatever order the files registered in. The FakeHost is installed only once a subcommand is actually chosen. The final fallthrough returning the usage status should be unreachable, because require_subcommand(1) is set.

Every command file has to follow this change. Each one moves its option parsing into declare, keeps the parsed values as members, and turns its work into a function with typed parameters. For the font command that is buildFont(face, out, bold, size) and showFontInfo(path). Their handwritten usage messages go away. Cell-size validation probably becomes a CLI11 check or a validator, which still needs a look, and so does whether any command relied on reading raw leftover arguments.

Tests should call runToolCommandLine. They should cover: empty input, which gives the usage status; "help" and "--help", which give status 0 with every command name in the output; an unknown command and an unknown option, which give the usage status and a message on stderr; "COMMAND --help", which shows the description footer; and a valid invocation that reaches the chosen command's run and returns its status.